Running the game with `--play-replay` on a replay it cannot play does not reliably end with a failure status. This covers a file the replay check refuses, a path that does not exist, and a replay recorded on a track the game folder does not have. Scripts and automated runs rely on the exit code to tell a played replay from one that never started. Each of these cases should end the run with status 1.

The wanted behaviour is that a `--play-replay` run whose replay cannot be played exits with 1. I don't yet know what the program does today in each failure case. It may fall back to the menus, sit idle until the demo plays, or exit 0 once `--frames` runs out. The replay loading path and the command-line handling for `--play-replay` need a look to see where a refusal is reported and whether that result reaches the exit code. The check should sit at the point where the load returns its answer, so all three causes share one outcome and are not handled separately. The related menu work, where WATCH on a refused replay shows a notice and starts no race, suggests one load result that both callers can act on.

The test should pin all three cases in one headless run each, with `--frames 60` so a run that ignores the failure still stops and is seen returning the wrong status. The first case is a "V1.0" header followed by 300 bytes of 0x7f, written into a fresh test folder. The second is a path to a file that is not there. The third is the bundled `Replay/Users/Buggy.rb`, whose demo is on track 70 in a folder holding track 10 alone. For that one, I first assert the file is larger than 124 bytes, so the test fails loudly if the sample data changes rather than passing for the wrong reason. The folder is removed at the end.